There is no way to tell how many statements a connection has sent to the server. On a LAN each statement is a round trip, so the new batched writes and keyed page reads can only be shown to cut traffic if that number can be read. The connection should expose a running count of the statements it has sent since it was made, so that tests can check it.

Today ConnectionPrivate keeps a counter called activity. It is incremented in execute, beginTrans, commitTrans and rollbackTrans, and its comment says it counts statements, transaction commands, record set opens, fetches and writes. A record set compares it to know that nothing ran between reading its current row and writing it. That is a guard against interference, not a measure of round trips, and fetches go into it as well. I want a counter that means "statements sent to the server": queries, record set opens, batches and transaction commands. So I am renaming the field to statements, with a comment to match, and adding a const statementCount() on Connection that returns it, declared in the header next to inTransaction.

Renaming the field drops the name that the record set's check probably relies on. That check, and the places that counted fetches and writes, still need a look elsewhere. Opens and batches must increment statements, and fetches should probably stop counting. In this file, rollbackTrans keeps incrementing after clearing inTransaction, and execute still skips the count when the engine answers the SQL locally. A test should assert exact statementCount deltas around a BatchUpdate flush and around KeyedPages paging.